When messages are exported and imported into an empty store, only the messages' ids carry over. If the newest messages were deleted before the export, new postings in the imported store can reuse their ids. Ids ever given out should stay retired across a move.

Today `ImportMessages` only promises that later postings get ids above the imported ones. The PostgreSQL session sets the sequence to the higher of the imported maximum and its own last value. In SQLite the inserts raise the counter only to the highest imported id. So an id that was given out and then deleted above the highest surviving message is lost at export and can be handed out again. Deriving the counter from the highest surviving id, as the code does now, is exactly what fails. The old store's counter has to travel with the messages.

I add `IdCounter()` to `StoreSession`. It is 0 when no id was ever given and never below a held id. Because it only rises, reading it after `ForEachMessage` bounds every id visited. `ImportMessages` then takes an `id_counter` and raises to at least that value and every imported id. Both backends need the change. In SQLite this means hand-made tables with no `sqlite_sequence` row, and perhaps no such table at all. The export format also gains a final counter line, and the reader and callers need updating. Tests should check that a posting after import gets an id above a counter that exceeds every imported id, and that a counter of 0 changes nothing.